The installation identity code links OpenSSL's libcrypto directly for its random bytes and its MD5 digest. The program therefore cannot start without the library, and the loader opens it before any window appears. Other parts of the app are moving to open their network libraries lazily and tolerate their absence. This file should follow suit. The identity should still come out as a 32-character lowercase hex string that tells installations apart, even on a machine where libcrypto cannot be loaded. Random bytes should still be produced when it is missing.

Right now secureRandomBytes calls RAND_bytes straight from libcrypto when the count fits in an int. It falls back to std::random_device if that call fails or the count does not fit in an int. md5Hex calls EVP_Digest with EVP_md5() and leaves length at zero on failure, which gives an empty hex string. Both functions bind the symbols at link time. That is the reason the library has to be present and loaded before main runs.

I'll reach both functions through the platform/network_libraries.h accessor instead: cryptoLibrary() returns a table of function pointers, or null when the library is missing. In secureRandomBytes a null table joins the existing fallback path, so nothing else in that function changes. In md5Hex a null table is treated the same as a failed digest: length stays zero. That leaves one edge to handle. assembleUUID would then return an empty identity, and every machine without libcrypto would share it. When the digest comes back empty, I'll build 16 bytes from secureRandomBytes and hex-encode them with kLowerHex, so the shape matches an MD5 result. I'd rather do that than keep a hard dependency or invent a weaker hash. The identity only needs to be distinct, and the random source itself still works.

EVP_MAX_MD_SIZE is still used, so the header presumably still brings in the OpenSSL types or constants; I should check that. The reporter's probeMachine is where the library gets opened ahead of time, off the main thread. A test should check two things: assembleUUID gives 32 lowercase hex characters whether or not cryptoLibrary() is null, and md5Hex returns an empty string when the library is unavailable.